The Boeing data page tests for the airport page and the VOR/NDB navaid pages check the LAT and LON lines against the FMC's own stored position, passed through the same formatter the page uses. That proves only that the page prints whatever the FMC holds. A wrong position, such as the wrong point picked for an airport or a navaid read from the wrong field, would still pass. I want these tests to expect the exact degrees, minutes and seconds text that the fixture's data should produce, so the displayed coordinates are actually checked.

Today `AirportLookupOpensTheAirportPage` compares `screen.data[3]` and `screen.data[9]` with `FormatLatitude(fmc_.infoAirport.latitude)` and `FormatLongitude(fmc_.infoAirport.longitude)`. `NavaidPagesShowFrequencyAndPosition` does the same with `fmc_.navaidInfo`. Both sides of each comparison come from the same state and the same function, so the assertion can only fail if the page skips the formatter. It says nothing about whether the stored coordinates are right, or whether the formatter renders them correctly.

The fix is to write the expected strings out as literals, worked out by hand from the fixture. The simulator places an airport at the middle of its first runway, which in the fixture is 16L/34R at 47.44750 -122.30800. That gives N47°26'51.00 and W122°18'28.80. The fixture's nav.dat rows put SEA at 47.43540 -122.31000 and LAC at 47.00800 -122.55640. Those work out to N47°26'7.44 / W122°18'36.00 and N47°00'28.80 / W122°33'23.04. I'll add short comments with the decimal sources so a reader can redo the conversion. For the navaid table I'll add `latitude` and `longitude` fields to the `Case` struct rather than branching in the loop. I considered keeping the formatter call and only checking the raw doubles, but that would leave the rendering itself untested.

The literals pin down details a formatter-based comparison hides. Minutes are padded to two digits ("00"), seconds are not padded ("7.44"), seconds have two decimals, and the hemisphere letter comes first. The degree sign is written as the octal escape \260. Octal escapes stop after three digits, so "\26026" is the degree byte followed by "26" and the minute digits are not swallowed. It is worth confirming that this byte is the one the formatter emits. If these tests no longer call `FormatLatitude` or `FormatLongitude` anywhere, the textformat include may be unnecessary, which needs a look.

The tests should fix the full LAT and LON text for the airport and for both navaid kinds. The labels, frequency, `<RWYS`, `<RETURN` and `COMS>` checks and the empty scratchpad expectation stay as they are. If an airport's reference point, a navaid's coordinates or the DMS rendering drifts, these tests will now fail instead of agreeing with themselves.